The plan CSV stops at the 13800 column for each unit. It does not give the final sample count or the grid spacing that a single run reports, so a plan cannot be checked against single runs. Add both columns. Leave them empty when a unit has no size, rather than inventing a value.

Right now the plan CSV row for the second unit in PlanUnitsAreTheSingleDesigns ends with the value 13800, probably the cost. The test pins that by taking everything from the last comma. I want each row to also carry the final N and the grid spacing after that column. A unit with no surveyed size has neither, so its two fields should be empty. A 0 would read as a real design. The CSV writer and its header need the two new columns. The text plan output probably needs a look too.

In the test I stop cutting at the last comma, since that would now land on an empty field. Instead I anchor on ",13800" and expect ",13800,," exactly. That pins three things: the old value is still there, exactly two columns follow it, and both are blank for a sizeless unit. The sized first row keeps its prefix check. Whether the sized case gets a real N and spacing is probably better checked where plan units are compared with single runs, as in the field tests.